When Studio is running and its Python runtime breaks, the user cannot get back to the launcher to repair it. The user has to quit and restart the app. The shell should be able to take the window back to the launcher page from any thread. Anything posted to the window after that should wait for the launcher page, so it does not run in the page being left.

The repair flow needs the core to switch the open window back to the launcher page. The launcher page now has repair and restart buttons, and a new `repair_runtime` command starts a repair thread. The core hooks already cover the data directory and resource directory, so I am adding a `show_launcher_page` hook to build_app. It captures the shared ScriptQueue and the `launcher_page_address(config)`. The caller is probably a boot or repair thread, not the GTK main thread. So the hook cannot touch WebKit directly. It schedules the load with g_idle_add_full and frees its small payload through the destroy notify.

The ordering matters. If I only set `holding` inside the idle callback, scripts the caller posts right after returning could run in the old Studio page. So I set `queue->holding = true` under the mutex on the caller's thread, before scheduling anything. If `window_open` is false, I return without doing anything. In the callback I read `view` under the lock and skip the load if it is null. This covers the window closing in between. I still need to check that the load-finished path clears `holding`. A test should pin down that a script posted right after the hook runs only on the launcher page.